The timedemo tests run the same `-timedemo 1 --json` benchmark twice. One test checks that the last line of standard output is a single JSON object with frames, seconds, fps, gl, processor and memory. A second test checks that standard output as a whole is that object, that it includes the culling figures, and that the culling dots go to standard error. Each benchmark run costs test time, and the two tests overlap. Please fold them into one test that runs the benchmark once and still pins down everything both tests check today.

Today `JsonReportIsOneObjectOnTheLastLine` builds a Stage with `-timedemo 1 --json` and runs `runTimedemo(stage, 1)`. It strips the final line break, takes the text after the last newline, and matches that against a pattern requiring positive frames, seconds, fps.mean, gl.vendor, a processor object and a positive memory.totalPhysicalBytes. The test below it, `JsonIsAllOfStandardOutputWithTheCulling`, runs the same setup again. It full-matches the whole of standard output as one line that starts with `{"frames":`, holds a culling object with meanRoomsDrawn and fallbackShare.eyeOutsideRoom, and ends in a newline. It also checks that standard error starts with "..\n". So the second test already proves that standard output is exactly one line, and the first test's "last line" framing adds nothing except the field checks.

I will delete the first test and move its field pattern into the second. I will anchor the pattern at the start with `^` and require `\}\}\n` at the end, then apply it with `regex_search` over the whole output. Because the full match already rules out extra lines, the `.*` parts cannot reach across a newline into some other content. I will rename the test `JsonIsAllOfStandardOutput`, since it now covers more than culling, and update the comment above it to say standard output is one JSON object rather than that it parses as JSON.

There is one edge case. The merged pattern ends with a nested closing brace right before the newline, which means the output has to end by closing an object inside an enclosing object, though the `.*` before it lets other fields follow memory. That is the same requirement the old last-line test made, so nothing gets looser. Both assertions print the output when they fail.